Reading a hyperlink's Range gives a wrong address once the link sits beyond row 65536 or past column IV: the row and column are squeezed into 16-bit and 8-bit values, so the address wraps. Large modern sheets need the real address reported.

Today the "Hyperlinks(n).Range" getter takes the first and last row and column from the hyperlink's IXLSRange. It casts the rows to std::uint16_t and the columns to std::uint8_t before handing them to EncodeCellRange. On an XLSX-sized sheet, a row above the 16-bit limit or a column above the 8-bit limit is silently truncated. The returned A1 text then points at some other cell. The encoding helpers now take std::uint32_t rows and std::uint16_t columns, so the fix is to cast to those widths.

Dropping the casts entirely would be an option, but keeping explicit casts that match the new signature fits how every other call site is being updated. Those sites are RangeText, A1, RangeAddress, MakeRange and the print-area code. I should still check any remaining EncodeCellRef/EncodeCellRange callers that pass the old narrow types. A test should put a hyperlink past row 65536 and beyond column IV and check that Range returns the exact A1 address.